A freshly made set of working output settings should hold the neutral values a profile starts from. Today its video and audio bitrates default to "not set" (-1000) rather than "none" (-1). A profile that never sets a bitrate then carries "not set" into the job row.

In WorkingFields, Video_VideoBitrate and Video_AudioBitrate both default to -1000. The field comment says that means "not set", while -1 means "none". The main window now builds its working settings from the category, profile and preset selectors, so a default-made set is where a profile starts. Any bitrate the profile leaves alone stays at -1000 and is probably read later as "not set" instead of "no bitrate". I will make -1 the default for both fields and add a note on the struct saying that a default-made set holds neutral values.

I could instead have every profile-building path assign -1 itself. The struct default is one place, though, and it covers every path. The -1000 sentinel keeps its meaning for code that assigns it on purpose, so the field comment stays as it is. Some code may compare against -1000 to detect an untouched set, and it would quietly stop matching after this change. That still needs a look. A test should check that a default-made WorkingFields has both bitrates at -1 and Video_AudioVolume still at "256".